Saving a resource's metadata from QML blocks the interface: updateMetaData waits for the platform's answer before it returns. The catalogue edits can already be sent without waiting and report back through a callback. Metadata saves should offer the same, with the outcome delivered as done(ok, failure), so the window stays responsive while the save is in flight.

Today updateMetaData builds the resourceDynamicDataList body, posts it to the metadata value address through blockingRequest, and reads the reply itself. Success there means the first entry of "results" carries "success": true. That rule differs from editSucceeded, which sendEdit applies to the catalogue edits. So I can't just reuse sendEdit as it stands. I'll give it an optional reply rule that defaults to editSucceeded, which leaves existing callers untouched. I'll split the body-building into a helper that returns an EditRequest, and the reply check into metadataSaved. The blocking overload and a new QJSValue overload then share both. The alternative is copying sendRequest's failure handling into a second path, and I'd rather not duplicate that.

An empty resId is an edge case. The blocking call returns false there without sending anything. The new overload should also send nothing and call done(false, empty string) if done is callable. The meta-object test counts methods, so its count goes from 48 to 49 and it must list the new signature. A test should also check that a reply whose first result is not successful reports false through the callback.